Under the default and FoxLock protocols, a record lock lands on one of two bytes. Which one depends on whether an index is attached. The program edits with PAGES.NDX attached, while the command line and other data sets may have no index. Two holders of the same record can then both get the lock and both change the record. Any holder of a record lock should keep every other holder out, with or without an index, and a refused change must leave the table untouched.

Today LGO_dBaseDBF::LockRecord computes a single offset. Under DB4Lock and ClipLock it is fixed. Under the default protocols it is 0x7FFFFFFE - r when HasIndexAttached() is true and 0x40000000 + recordOffset(r) when it is not. It passes that offset to LGO_DiskFile::LockRegion with length 1. Since the two places never overlap, a holder with an index and one without do not exclude each other. The two places are far apart in the file, so widening the region to cover both is out. That would lock a huge span and clash with other records' bytes.

I give the disk file's region an optional twin byte. LockRegion gains a third argument that defaults to a NoTwin sentinel. The platform lock is taken on both the region and the twin, and both are released together. I stay within the one-region-per-file rule: covers() also matches the twin, so relocking counts and the two bytes act as one lock. I move release into a helper, releasePlatformLock, so that unlock and failure paths drop both bytes. If the twin cannot be had after the region is locked, the region must be given back before refusing. LockRecord then passes the index place and the offset place in the order matching HasIndexAttached. I also update the protocol comment. While I'm at it, I move tablePath's getcwd logic into a static AbsolutePath on the disk file.

The test should hold record 2 in a child writer. The command line's edit with and without --index and its delete with --no-index must each fail with "Record is locked by another user". A plain open must also fail to lock record 2 yet still lock record 3. The table bytes must not change, and after release the edit must succeed.